When the data file can't be written, the message box shows only "データファイルを開くことができません" and the file's path. It doesn't say why. A missing folder, a directory sitting where the file should be, a read-only folder, a full disk, or another station holding the lock all look the same. The operator can't tell whether retrying will help or what needs fixing. The box should add one more line giving the reason, in the system's own words where there are some. For an unusable subject ID, it should say that the ID can't be used as a file name.

Today every AppendHandle operation just returns false. Open, Lock, Append, Truncate, Sync and Close all discard errno or GetLastError at the moment of failure. DurableAppend::Attempt sees only a bool, and AppendWithRetry passes nothing but the path to DataFileErrorText. The reason is lost at the lowest layer, so that is where it has to be captured. It must be captured right at the failing call, before any cleanup such as Close() can overwrite errno.

I plan to give AppendHandle an m_error string and a private Failed() helper that records qt_error_string(-1) and returns false. qt_error_string(-1) reads the last system error on both platforms, so the POSIX and Windows branches can share one call. Because the helper returns false, the existing return statements can become "return Failed()", and the Sync/Close/Truncate expressions can become "ok || Failed()". An overload taking an explicit reason covers the failures that have no errno: a handle that isn't a regular file, and a lock wait that runs out. The lock timeout message should be in plain words and name the wait. I'll format the wait duration with 'g' and 3 significant digits, so a 50 ms wait reads "0.05 s". The existing locked-file test can then pin that text.

One ordering trap is the POSIX Open. It currently chains fstat, S_ISREG and fcntl in one condition and then calls Close(). I'll split it so fstat and fcntl failures call Failed() before Close(), which preserves errno. The S_ISREG case may close first because it sets its own text. On the Lock path, the EWOULDBLOCK/EINTR filter stays; any other errno is now reported as-is.

Attempt clears m_failure at the start and copies file.Error() at each point where it gives up. That covers open, lock, truncate of a leftover, write/sync, the close fault hook and the real Close. A negative Size() takes qt_error_string(-1) directly. Faults injected through Fails(IoOp::...) have no system reason. In the Open case the early return leaves m_failure empty. In the other cases it takes whatever file.Error() holds, which is probably empty. DurableAppend exposes the string as FailureReason(). DataFileErrorText gains a reason parameter and appends it on its own line only when it's non-empty, so messages without a reason look exactly as before. The unsafe-subject-ID path passes its own fixed sentence, since retrying can't fix it. Other callers of DataFileErrorText probably need a look so they pass a reason or an empty string.

One edge is Close after a failed Write. Restore may call Close, which can overwrite m_error with its own failure. I assign m_failure before Restore, so the first cause is what gets reported. Another edge is the Windows non-disk handle: Close() there could itself set an error, so Failed(reason) has to come after Close() and the explicit text wins.

Tests should pin the exact box text: message, native path, newline, reason. A missing directory should give qt_error_string(ENOENT), both in the fault test and in the removed-working-folder test. A directory named F01.csv should give EISDIR. On Unix, a read-only folder should give EACCES, skipped under root, with permissions restored afterwards. The locked-file retry box should end with the lock sentence, and an unsafe subject ID should show its fixed sentence.